A worksheet that already has a file can only be saved through "Save Worksheet As…", which asks for a location every time. That includes when you leave with unsaved changes. The app should have a plain "Save Worksheet" on Ctrl+S that writes in place. The unsaved-changes question should offer that save too. A setlist row's tooltip should also explain why the song needs fixing, not just say so.

Right now the File menu lists Open Worksheet… (Ctrl+O), Save Worksheet As… (Ctrl+Shift+S), Export… and Quit. There is no in-place save. The unsaved-changes question in DesktopServices labels its accept button "另存工作單…"/"Save Worksheet As…", so choosing save always goes through a save panel. I'll add a Save Worksheet item on Ctrl+S and keep Save As on Ctrl+Shift+S. The question's button becomes "儲存工作單"/"Save Worksheet", and the Chinese prompt text changes to match. When the worksheet already has a file, choosing save should write to that path with no panel. A demonstration still offers no save button.

The menu test gains the Ctrl+S entry. The unsaved-flow test should check that no save panel was asked for and that the edited order lands in the worksheet's own file. The setlist tooltip no longer equals just "To fix"/"待修正". It will start with that label plus a newline and then the problem details, so the details test should check for that prefix rather than exact equality.